Two hosted test files each define their own copy of the same pair of test-only backend factories. One is a database factory that hands out a Firestore engine built from fixed settings. The other is an identity factory that returns no auth. The copies are identical apart from their names. This makes them easy to let drift, and every new hosted test that needs an emulator-backed Backend has to write them again. I want one shared definition that all hosted tests can use.

Today ShopDeletionOnOwnServiceTest nests a `Databases` class, which wraps FirestoreSettings and returns a FirestoreEngine from `create(const backend::AppConfig &)`. It also nests a `NoIdentities` class whose `create` returns an empty `shared_ptr<identity::Auth>`. Another hosted test has the same two classes in an anonymous namespace, named `HostedDatabases` and `NoIdentities`. I plan to move both into a shared test header in the `testing` namespace, alongside the existing helpers like `testing::ownerSettings`. Each test then refers to `testing::HostedDatabases` and `testing::NoIdentities`.

In this file I drop the nested classes and build the Backend from the shared ones. The settings still go through by value, with `host` already pointed at the own emulator before the factory is built, so the engine sees the same configuration as before. The later `settings.cacheFolder.clear()` still only touches the local copy. In the other file, `using` declarations keep its existing names working, and its includes of the factory base headers are no longer needed. The new header has to include the database-factory, identity auth-factory and Firestore engine headers itself. I should check whether this file still needs those includes directly. No behaviour changes are intended, so the proof is that the existing hosted suites, including ShopDeletionOnOwnServiceTest, still build and pass against the emulator.